Plot extents come out wrong for some data sets. A data point that is NaN or infinite in x or y pulls the extents to NaN or infinity, so the plot axes break. Data lying beyond ±1e20 are hidden because the "no data" starting values win the min/max comparison. Widening the extents from outside has the same two faults. The extents should cover exactly the finite points of the curves on show. A kind of curve with no finite points should stay marked as having no data, so that exports can report it as absent.

Today `ComputeExtents` calls `Clear(keepData)` and then runs `Gather` for each active replicate and each shown curve kind: raw, smoothed when smoothing is on, and fitted when the fit is locked. `Gather` folds every row into the min/max slots of that kind with `std::min` and `std::max`. The slots start from the placeholders that the database keeps while a kind holds no data. I read them as ±1e20, with the min slot above the max slot. The overall extents are then the plain min and max over all three kinds, placeholders included. `WidenExtents` folds a given rectangle into the raw and overall slots in the same blind way.

There are two causes. First, the placeholders take part in the comparison, so a curve whose x or y lies wholly beyond 1e20 never beats the nearer placeholder, and its true extent is lost. Second, nothing filters out non-finite values. An infinite value sets the extent to infinity. A NaN either sticks in the slot or is silently dropped, depending on which argument of `std::min` it lands in. The axes that result are useless either way.

My fix is for `Gather` to skip any point whose x or y is not finite. It also takes a `seen` flag for its kind, so that the first finite point overwrites both slots instead of being compared against the placeholders. The flag has to live with the caller, one per kind, because `Gather` runs once per replicate and the first point of the whole kind is what matters. Only then does plain min/max take over. For the overall extents, I merge only the kinds that saw data. The first such kind seeds the result. If no kind saw data, the overall slots keep their placeholders. Simply starting the slots at ±infinity would look simpler, but then "no data" could not be told apart from real data. A check that min is above max would no longer flag an empty kind either.

`WidenExtents` has no flag, so it infers one. While a slot pair still shows min x above max x, it holds placeholders, and the incoming rectangle replaces it outright. Otherwise the rectangle widens it. It checks the raw and the overall pair each on their own, since either could be empty while the other is not. If any of the four bounds is not finite, it ignores the whole rectangle, because a partial update would leave the pair inconsistent. I don't check whether a caller passes xMin above xMax; that case still needs a look at the call sites.

Other parts must agree with this. The JSON export should treat a pair whose min x is not at or below max x as "no data" and emit null for it. That test also catches a NaN. The point list used for best-fit reformatting should likewise drop non-finite points, so that both views of the data match.

Tests should pin down several cases. A curve with points at 5e20 and −5e20 should get exactly those extents. Rows holding NaN or infinity should leave the extents set by the finite rows. A curve made only of non-finite points should keep the placeholders, and its exported pair should be null. The overall extents should span only the kinds that hold data, for example raw alone when smoothing is off. `WidenExtents` on an empty database should adopt the given rectangle as it is. A non-finite argument should change nothing.